Across the sound tests, every load from an in-memory image spells out the same call by hand: snd_catch_memory with the image's data pointer and its size cast to a 32-bit unsigned integer. The decoder, WAV, objects and listener tests each repeat it, and the objects tests keep their own private copy. That makes the tests noisy, lets the casts drift, and forces some lines to wrap. I want one shared way to load a Bytes image used everywhere, with what the tests check left unchanged.

Right now each test turns a Bytes image into a load on its own. It calls snd_catch_memory(id, image.data(), static_cast<std::uint32_t>(image.size())) directly. The objects tests already use a local load(id, image) helper that does exactly this, and the listener tests wrap it inside load_wav. In the decoder tests it shows up for whole images, for truncated cuts and for randomly damaged copies. The WAV tests use it for every malformed variant. The behaviour is fine. The problem is that the same pointer-plus-cast boilerplate sits in about a dozen places, and in one spot it breaks across two lines.

Keeping the private load in the objects file and copying it into the others would still leave several copies. So I'll put one inline helper, catch_image(RtHandle id, const Bytes& image), in the shared test header next to buffer_bytes and oggdec_pcm. It forwards to snd_catch_memory with the same cast. The objects file's load goes away, and load_wav calls the new helper. Because the call is the same, the edge cases behave as before. The empty image from wav_image with no data still has to return 0, and so do the zero-sample decoder image and the numbered id 5 that must stay null, while the truncated and bit-flipped Ogg inputs may load or fail. Passing an empty Bytes only gives a possibly null data() with size 0, just as the direct call did.

No new test is needed. The existing expectations on handles, buffer contents and snd_object state already pin the behaviour, and they should pass unchanged. While I'm in the objects tests, the run of snd_volume_entry checks can become a small table loop that prints the volume on failure. It checks the same six pairs.